Several files in the watermark filter and its tests are not laid out the way the project's formatter would lay them out: an include block is out of order and some long or one-line statements are wrapped inconsistently. Bring them in line with the formatter so future diffs stay clean and readable.

The test that builds the WatermarkSettings entry without FontSize currently wraps the argument chain of Entry by hanging it under the opening parenthesis, which makes the continuation lines run long and does not match how the formatter breaks such expressions. The neighbouring files have the same kind of drift. In one, includes such as decoration_type.h and filtercore/print_ticket_dom.h sit after the other filtercore headers instead of in sorted order. In another, the switch in TypeOfWatermark puts each return on its own line after the case label, while the formatter keeps short cases on one line. Elsewhere a one-line Fill body and an over-long if with its statement on the same line exceed the line limit.

This is layout only, so I rerun the formatter rather than hand-tune each spot. For the test, I break after the assignment and let the concatenated Integer and String calls wrap under Entry. Every argument stays as it is: ID 7, Type Bitmap, PostionX -50, PostionY 20, FontColor 255, Text "lost" and Angle 30, with no FontSize. Behaviour is unchanged, so no new test is needed. The existing suite only has to compile and pass as before.